The PCA test that builds a matrix from two known orthonormal directions expects component variances equal to the variances of the two score vectors. However, the second score vector it uses is correlated with the first, and its stated variance is wrong. The expected eigenvalues, vectors and scores therefore do not hold exactly. The fixture should really have the properties the test assumes.

twoDirections builds each row as mean + a[i] u + b[i] w, with u and w orthonormal. The principal components come out as u and w, with variances var(a) and var(b), only when a and b are centred and uncorrelated. In TwoKnownDirectionsGiveTheirVariancesVectorsAndScores, a = {-3, -1, 0, 1, 1, 2} is fine. The current b = {0.5, -0.5, 0, 0.25, -0.25, 0} has mean 0, but its dot product with a is -1, not zero. Its sum of squares is 0.625, which gives a variance of 0.125, not the 0.25/5 in the comment. With a correlated b, the true components are rotated mixtures of u and w, so checking vectors and scores against u, w, a and b is checking the wrong answer.

I could compute the rotated eigenpairs in the test, but that defeats the point of a fixture with known answers. Instead I replace b with {0, 0, 0, 0.5, -0.5, 0}. Its mean is 0 and a'b = 0.5 − 0.5 = 0. Its variance is 0.5/5 = 0.1, well below a's 16/5, so the components stay distinctly ordered. The helper's comment should also state the centred, uncorrelated requirement, so later cases do not repeat the mistake. Both shapes, n 6 with p 4 and p 15, use the same a and b, so both are covered.